The simulated desktop cannot make a read fail while the file is actually there, for example from too many open files or an I/O error. Saving a setting after such a failure must leave the config file and its other keys intact, and scenarios need a way to reproduce that case.

Today `SimDesktop::readFile` returns a bool. It is false when the platform path has no host mapping, and otherwise it reflects `posix::readWholeFile`. The file-access interface is moving to a `ReadResult` that tells Read, Missing and Failed apart, so `ConfigFile::write` can give up on Failed instead of rebuilding the ini from empty bytes. The simulator has to follow that signature. It also needs a way to inject a Failed read on a file that exists, or the new branch in `write` cannot be exercised through the desktop scenarios.

I am adding a list of read numbers that fail, counted from 1 in the order the program makes reads, plus a running counter. A list lets a scenario fail the read inside `write` and not an earlier `read` of the same file, which a single flag could not do. The counter goes up before the host-mapping check, so unmappable reads still use up a number. An injected failure is reported as "readFile fails" so it shows in the trace. The implementation file and the other platform headers change along with this. A test should check that when the chosen read fails during a save, the ini bytes are unchanged and the value is not stored.